When a BL1, BL2 or BL3 reader finishes scanning a file, it copies the freshly built record into the caller's structure, even though the record is a throwaway. That copy allocates and can fail, and it is wasted work. When the caller's structure is the matching record type, it should receive the parsed contents without a copy. The result must match what is received today.

Today fillStructure in each reader builds a new record on the heap, scans into it, and then calls data.setFrom(record), the BL3 reader only when lineCount() > 0. Judging by the copy/moveIn pattern in setFrom, that probably makes a full copy of the record and then moves the copy's parts in. The record is never used again, so the copy is pure overhead, and an allocation failure there is possible. The record types have no move constructor or move assignment. The copy assignment deliberately leaves the kind and the project name alone, and the move forms should keep that behaviour. I'll add noexcept moves and a takeFrom that does exactly what setFrom does but moves the parts in.

I'd rather not change setFrom's virtual signature, because callers may pass other kinds of structure. So each reader checks typeid(data) against the exact class. A derived class still takes the old setFrom path. takeFrom must leave everything unchanged when the source's dataType doesn't match, just as setFrom does. The BL3 reader still only fills the structure when lineCount() > 0. The BL1 endGroup copy of pendingTraverse can also become a move. Tests should compare the received structure, including projectName, against the old setFrom result for each reader.